The write-parameters benchmark still sets the link's bad-reply limit, bad-reply count and quiet-writes mark by assigning the program-wide globals directly. Link state now belongs to the link session. The benchmark should set these through the session like the rest of the code, so that it keeps building and measures the real path.

Right now BM_WriteParameters assigns g_ErrorLimit = 20 once before the loop. Then on each iteration it sets g_ErrorCount and g_QuietWriteErrors to zero, alongside g_ParamEntryIndex and g_ReplyPending. The link session is taking these over. In the session's source, the old LimitBadReplies and ForgetBadReplies bodies, which just wrote the globals, are being moved out. The tests already call LinkSession::Instance().LimitBadReplies, SetQuietWrites and Claim instead of writing flags. If the benchmark keeps poking the globals, it either goes around the session or stops compiling once those globals are no longer writable.

I'll include link/linksession.h. I'll replace the three assignments with LimitBadReplies(20), ForgetBadReplies() and SetQuietWrites(0) on the singleton, keeping them where they sit now: the limit once, the other two per iteration. g_StationNumber, g_ReplyWaitSeconds, g_ParamEntryIndex and g_ReplyPending stay as they are. It's probably worth checking that the benchmark still reports the same per-iteration error count after ForgetBadReplies. I also need to confirm that the transfer flag the CPortWorker reads is still set the way the session expects.